The ReceiveSession header still pulls HeapBlock, Lock and Socket from the protocol directory, but those general-purpose helpers now belong under base. Point it at the new location. Callers also drop JoinGroup or Start results unchecked; the compiler should warn when they do.

Right now ReceiveSession's header includes protocol/HeapBlock.h, protocol/Lock.h and protocol/Socket.h. These are generic utilities, not wire-protocol code, and across the project they are moving to base/. I'll switch this header's three includes to base/ to match. Only the include paths change; the class's use of the helpers stays the same.

JoinGroup returns 0 or the socket layer's error code, and Start returns 0 or the system's error code. Dropping either leaves a session that silently receives nothing. The same pass marks the other Start methods and Publish in other headers [[nodiscard]], so I'll do that here too rather than add asserts or exceptions. RequestStop returns nothing and stays as it is. Callers that ignore JoinGroup or Start, probably ScreenReceiver::OpenChannel and some tests, will now draw warnings and need a look. A build with warnings as errors is what would catch them.